A screen that shows rows through the shared data grid has no way to hide rows by its own rule. Today only the dealer's column filters decide what is visible. Screens such as the account statement need to leave certain rows out regardless of those filters, without having to rebuild or copy the source model.

Today the grid's filter proxy decides visibility only from the dealer's column filters. Its filterAcceptsRow walks m_filters, compares each column's shown value, and that is all. A screen that wants to drop some source rows on its own terms has no hook to do so. It would have to filter the data before handing it to the grid, which would break source-row mapping for things like details. It also could not change the rule later without reloading. I'd rather keep the source model whole and add one optional predicate on source row numbers, held as a std::function in the proxy.

filterAcceptsRow checks the predicate first and rejects the row if it fails, then applies the column filters as before. An empty function shows every row. Setting a rule calls invalidateRowsFilter so the view refreshes at once. DataGrid needs a pass-through setter so screens never touch the proxy directly. clearFilters probably should leave the screen's rule alone, because it belongs to the screen and not to the dealer, but that still needs a look. A test should pin down three things: a rule hides exactly the rows it rejects; column filters still apply on top of it; and resetting to an empty rule brings every row back.